The Time Lapse page test has one test that waits on the real clock. It starts a three-shot series a second apart and times the status lines against wall-clock windows. That makes the suite wait several seconds, and the timing can fail on a loaded machine even though nothing is wrong. Keeping the grid on the real clock is already the end-to-end test's job. The page tests should only check what the page does, driving the timer's ticks themselves, so they run quickly and give the same result every time.

Today the file's `TimeLapseFixture` records every `StatusShown` text, and also a `steady_clock` time point for each one. `MsBetween` turns two of those time points into milliseconds. Only `seriesKeepsItsGridOnTheRealClock` uses them. It runs `Count=3`, `Second=1` and waits up to 6000 ms for seven statuses. It checks that shots 2 and 3 land between k·1000−10 and k·1000+900 ms after the first Doze status. Then it reads six bytes, `B b B b B b`, from the camera. Every other series test in the file already takes an interval of an hour and delivers the ticks by hand, so this is the only test that sleeps through real time.

The cost comes from the test itself. It blocks for about two seconds of real waiting at the least, and longer when the machine is slow. Its upper bound of 900 ms late is a guess at how loaded a machine might be. That guess has nothing to do with whether the page behaves correctly. The header comment says the grid layout is the schedule's test. Whether the grid holds on the real clock belongs in the end-to-end test. So this page-level check repeats coverage found elsewhere, and it is the most fragile copy of it.

I could widen the bounds, or rewrite the test to deliver ticks like its neighbours. Widening keeps the wait and only makes the flakiness rarer. Rewriting it with manual ticks would duplicate `seriesShootsAtEachTickUntilCancelled`. What remains unique to this test is the real-clock timing, and that should live in one place. So I will delete the test outright, along with the `steady_clock` bookkeeping that served only it.

Removing it leaves things behind to tidy. I can drop the `times` vector and `MsBetween`, so the fixture's connection simply appends each text to `statuses`. The `<chrono>` include goes too. The `A` and `a` byte constants were probably used by nothing else. The remaining tests appear to need only `B` and `b`, but I will confirm that before removing them. The slot declaration must come out with the definition. The file's opening comment needs rewording, since it would otherwise claim a grid test waits on the real clock here. It should say that the series tests take an hour's interval and deliver ticks, and that the end-to-end test keeps the grid on the real clock.

After this, the file should still compile without warnings and contain no test that sleeps on wall time. I should check that the end-to-end test really covers what this test did. That means the series ends after its count with "Idle (3 pictures taken)", and the shots land on the one-second grid within a bound. If the end-to-end test does not check the shot bytes reaching the camera, the tick-driven series tests here still cover that.